Loading a large HTML report into the main window is slower than it should be. Most of the load goes to letting the window handle its events after every single line, rather than to reading the report. The window only needs to respond promptly: it should show the first progress straight away and keep repainting and reacting while the load runs. Saving is also slower than needed, because the workbook is written once for the grid and then opened again to add the document properties. Both the load and the save should get faster, with the same results as today.

Today `LoadReport` sets `progress.ProcessMessages` to call `QCoreApplication::processEvents()` unconditionally, and the loader calls that hook once per line. On a long report that is a very large number of event-loop passes, and it is probably where most of the time goes. I want to throttle it without making the window feel less responsive. A plain line counter would depend on how long each line takes to parse, so I'm going to gate on time. I'll use a `QElapsedTimer` held by reference in the lambda, which works because the load runs synchronously inside this scope. While the timer is invalid, the first call processes events at once and starts the timer. After that, I count lines and look at the clock only every `kLinesPerClockCheck` (32) lines. I process events only once `kEventIntervalMs` (15 ms) has passed. Checking the clock only every so often keeps the clock reads themselves from becoming the new cost.

For saving, `WriteWorkbook` calls `FHooks.exportGrid` and then `SetDocumentProperties` on the replacement path, so the file is written and then reopened. The hooks struct gains an optional `writeWorkbook` that takes the grid, the path and `FHeader` and does both steps in one go. The default hooks point it at a function that exports into an in-memory workbook, applies the properties when `TakesDocumentProperties` allows, and saves once. If the hook is empty, the existing two-step path still runs. That fallback keeps the test fake working: it clears `writeWorkbook` so its recorded `exportGrid` and `setDocumentProperties` calls still happen. `replacement.Commit()` stays last either way.

Tests should check that a saved workbook still carries its document properties. They should also check that a fake with no `writeWorkbook` still sees both calls, in order, on the replacement path. For loading, the thing to check is that the first line still lets events in. The exact throttling interval can't easily be tested and probably needn't be.